The comment on `deliveries` in `match_state` talks about a `live_overs` value and is unclear about what `deliveries` itself is for. Readers cannot tell how it drives the score box's overs. The comment should say plainly what the field means and why it matters.

The comment on `deliveries` says it counts the deliveries of the innings in play, extras included. It then describes `live_overs` reading "0.00" or "0" before the first ball, and the legal-ball overs after it. That makes `live_overs` sound like a separate value, when the text actually comes from `live_overs_text`. It also never says that `deliveries` being 0 is the signal that function uses. I'll reword it so `deliveries` is plainly "0 until the first ball of the innings". It should name `live_overs_text` as the reader of that fact, and say that the overs themselves count the legal balls of `inns`, not `deliveries`.

The declaration comment for `live_overs_text` opens the same way, with "`live_overs`:". It should describe the score box's overs with an example like "23.4", so the two comments agree. Nothing changes in behaviour. Still, a test is worth having to pin down "0.00" before the first delivery of the first innings, "0" before that of the second, and legal-ball overs afterwards, with extras left out of the count.